The name search lists every candidate that passes the length and designated-character checks, including names that sound like an unfortunate word with the surname, or that use characters outside the general standard character table. Users want two optional filters, both off by default, so that these names can be dropped from a search. One avoids indecent homophones (避开不雅谐音) and one keeps only standard characters (只用通用规范字). With both off, a search should list exactly what it lists today.

Right now checkCandidate returns straight from its KeywordOption switch. Option 1 returns whether the name contains KeyWords or KeyWords2, options 2 and 3 return a first- or last-character match, and the default case returns true. No later step exists where a further filter could run. I plan to collect the switch result into a flag and break out of each case. The function then returns that flag combined with a sound check, so the sound test runs after the length and designated-character checks. I considered putting the sound test ahead of the switch. That would run the more costly pinyin work on names that fail anyway.

The filter is built in start() from the sound tables, the surname Gxing and the two settings. It is only built when tables exist and at least one option is on. It has to be reset first, so that options left on in an earlier run do not carry over. When the filter is absent, the check passes every name, so default behaviour stays the same. A test should start the same search several times with each combination of options and with a name length. It should check which names are accepted, including that no setting leaks from one run into the next.